When a store product's code matches a QuickBooks item that is already linked to another product, sync looks for the product's own numbered item ("CODE 001", "CODE 002", …). It should take a numbered item only if that item is linked to this product. Today an unlinked item that just happens to hold the first numbered name, with someone else's price, can be claimed and overwritten. The product should get the next free name instead. This must hold in the product pass and for an ordered product.

The numbered-name fallback probably matches by name alone when it chooses an existing item. In the scenario I care about, "CODE" belongs to product 101, and "CODE 001" exists with no sync id and a price of 99.00. Matching by name would link product 2 to that unlinked item and push price 5 over it, clobbering an item the user created by hand. The rule I want is narrower. A numbered item counts as the product's own only when its link points back to the product. A retired item or a free name still qualify, as the neighbouring test on retired items and numbered names up to ten expects. An occupied but unlinked name has to be skipped the same way as any other taken name.

I could simply refuse to reuse numbered names that already exist. That would break the case where the product's own earlier-created "CODE 001" carries its sync id and should be updated in place. So the check belongs on the link, not on whether the name exists. The selection logic probably sits in more than one place, once in the product pass and once where orders create or resolve items. Both paths need the same fix.

The test runs both modes: direction 1 with orders off, and direction 3 with an order for code CODE. In each mode I expect one successful run. "CODE 001" must keep an empty sync id and the price 99.00. "CODE 002" must carry sync id 2, and its ListID must equal the qb_listid now stored on the product.